Test fixtures for the modal wizard pages each carry their own copy of the same logic: wait for the modal page, check it is visible and modal, act as the user, then close it if the user left it open. Share this in one place so the copies cannot drift apart.

In this fixture, ChooseWith queues a zero-delay QTimer callback before DeviceListPage::Choose blocks in its modal loop. The callback finds the DeviceListPage among FormWindow::LiveWindows and holds it in a QPointer. It checks that the page is visible and modal and runs the user callback. If the page is still not unloaded afterwards, it records a failure and calls Unload so the test fails instead of hanging. The login page fixture's AskWith repeats the same code with only the page type and the failure wording changed. I will move this into one shared helper, templated on the page type, in the testing namespace near WizardTest. It is named ActOnModal, and each fixture keeps only its one-line call to it.

A template is better than a helper that takes a matcher because the page type is the only thing that varies. The helper probably has to build its failure messages from the type, since "device list" and "login" no longer come from the call site. The callback is now taken by value and moved in. It still has to live as long as the singleShot lambda, so capturing by value stays essential. The edge cases must stay covered: no matching page open, the page destroyed during the callback (the QPointer handles this), and the page left open. A test should pin down that each case gives a failure and not a hang.